Texts that come from the core, such as button captions, message titles, check-code tips and severity names, should be looked up for translation from their raw UTF-8 bytes the same way everywhere. Today each caller decodes them differently, which risks missed translations and scatters conversion boilerplate.

Today `language::coreText` takes a `QString` and turns it back into UTF-8 with `toUtf8()` before calling `QCoreApplication::translate`. Each caller first builds that `QString` from a core string, and they disagree on how. Button captions go through `QString::fromLatin1`, while tips and message captions go through `QString::fromUtf8`. A caption with non-ASCII bytes decoded as Latin-1 and then re-encoded as UTF-8 probably no longer matches the key in the catalogue, so its translation would silently be missed. The round trip also costs a conversion for nothing.

I'll make `coreText` take a `std::string_view` and pass the bytes straight to `translate`. A `string_view` need not be null-terminated, so I copy it into a `std::string` and pass `c_str()`. Every caller then passes the core text as it is: `button.caption`, `code.tip`, `message.caption`, `failure.what()`, and the severity name without its `latin1` wrap. The header comment should say the UTF-8 bytes are what gets looked up, and it needs `<string_view>`.

The language test that feeds captured button names into `coreText` must convert them with `toStdString()`. It should still check that the documented button names come out translated in each language.